After a backup run is cut off, verify gives a misleading report. The run has already put some copies and its LIB.MDE copy in place but has not yet recorded them in the manifest. Verify lists that unfinished work as damage and never says a run was interrupted.

If the cut comes in the middle of the manifest's own commit, the leftover journal is a problem for both verify and restore. They should read the manifest as its last finished commit left it, without writing anything into the backup.

What is wanted: verify says first that a run was interrupted. It counts what that run left half done instead of calling it damage, but it still names real damage.

Today verify opens the manifest in two steps. OpenManifest first probes it with a plain Connection opened read-only. It then calls BackupManifest::OpenForReading, which opens ManifestFile(backup) read-only and issues BEGIN to hold one snapshot. Verify has no idea whether the last run ended. A copy newer than its manifest entry, or documents in a LIB.MDE copy that have no file yet, come out as ordinary findings. The user is left with a damage report that really describes unfinished work.

There are two causes. First, a run takes the lock and calls Begin, then copies files with CopyFileAtomic and the database with CopyDatabase, and only after that commits the manifest. Cut it off in between, and the copies have their names but the manifest does not describe them. Second, the manifest uses PERSIST journal mode, so a commit cut off partway leaves a hot journal. A plain read-only open probably cannot handle that without rolling the journal back into the backup directory, and a reader must not write there.

For the interrupted run, verify should check LastRunInterrupted and add a run-interrupted finding on "Libbackup.lock" before everything else. The kind goes first in the kinds table so the text report puts it first too. I won't simply silence findings when a run was interrupted. A copy that was cut short but kept its old timestamp is real damage and has to stay. So only what is newer than its entry counts as left by the run. The LIB.MDE copy counts as the run's work only if it has no manifest entry, or if it is newer than its entry.

For the hot journal, OpenForReading should take BackupReadLock and roll the commit back in a private RolledBackCopy. It then reads that copy. Opening the backup's manifest read-write would write into the backup, and refusing to open would make an interrupted backup unreadable. If the read lock is held by a running backup, it throws EBUSY.

A few other pieces have to follow. OpenCopy takes an open callable, so the manifest is opened once through OpenForReading and no longer through a separate probe. VerifyReport gains a leftByRun count, which goes into Merge, into the JSON, and into a summary line saying the next run completes those files. Restore goes through OpenForReading as well, so it picks up the same behaviour.

The first test builds a backup. It then changes a.tif, adds d.tif with a later time, and truncates c.tif while putting its timestamp back. Under the lock it calls Begin, copies a.tif and the database, and stops there. With both VerifySubset::None() and VerifySubset::All(), the only named findings must be run-interrupted and size-differs on c.tif. leftByRun must be at least 2, and the interrupted message must come before size-differs in the text. After another MakeBackup, only the c.tif damage remains.

The second test forks a child. The child sets a tiny cache, changes many rows inside BEGIN, and exits without committing, so pages spill into the file and the journal is hot. In the parent, verify must report no errors, no findings and 5 manifest files. A restore into a separate directory must succeed, be whole, and have nothing unchecked. A snapshot of the backup taken before must still match after both.